The inverse-CDF sampling used by the spectrum sampler is a private helper tied to the spectrum table's layout. It also compares the uniform random number directly against the stored cumulative, so it is correct only if every cumulative row ends at exactly 1. I want this sampling step available as a standalone routine for any density given at equally spaced nodes. It should accept a trapezoidal cumulative at any scale, so that other samplers and tests can use it.

Today `SpectrumSampler::SampleX` takes a table node, finds the density and cumulative rows at `node * xNodes`, and binary-searches the raw `random` with `upper_bound`. Within the bin it treats the density as linear, a + b s, and solves a s + b s²/2 = area for s, choosing the numerically stable root form 2·area/(a + root). The search and the area both use `random` unscaled, so any row whose last cumulative entry differs from 1 gives a biased x. The routine is also bound to `fTable`, so nothing else can reuse it.

I'll make it a free function in `detail` that takes the density pointer, the cumulative pointer, the node count and the random number. It scales the random number once by `cumulative[n - 1]` and uses that target for both the search and the leftover area. I could instead normalise the tables when they are built, but then every producer of such grids has to remember to do it. One multiply per sample is cheaper than that burden. `operator()` now computes the row offset itself and passes the row in. The private member and its header declaration go away, and the new declaration documents the unnormalised contract.

Edge cases behave as follows. When random is 1, the target lands on the last cumulative entry, and the `min` with n−1 keeps the search inside the grid. When a + root is zero, s is 0, and the final clamp keeps x in [0, 1]. The bin arithmetic assumes cumulative[0] is at or below the target, which holds for a trapezoidal cumulative starting at 0.

A test should check three things: a constant density returns x ≈ random, a linear density follows its analytic inverse, and scaling both arrays by a constant leaves x unchanged.